Turning on the simulation has two problems. If a real PCD is connected, it is disconnected without asking. And after the demo project loads, nothing runs until the user clicks Connect and then Start, even though the caption already says a simulation is running. Entering simulation should ask before dropping a live PCD connection, then start the demo recording at once.

Today, when toggleSimulation enters simulation it asks only about unsaved edits through QuerySave. If connected() is true, it then calls m_pcd.DisconnectWithMessage(0) without a word. After the demo project loads and setAppliedSettings records its settings as the baseline, the function returns and the PCD stays disconnected. The user has to press Connect and Start by hand.

I will add a yes/no question on the way into simulation, asked only when a PCD is connected, using the LeaveConnectionQuestion text. Any answer other than Yes returns before anything is disconnected. Leaving the simulation still disconnects without asking, because that connection is only the demo. I put the question after QuerySave, so a cancelled save stops everything first. On the success path I call m_pcd.Connect(), and only if that returns true do I set the Demo status on m_control and call startControl, the same steps as Connect followed by Start. If Connect fails, nothing starts. Probably the PcdHost retry logic handles that failure the same way as any other. The window tests that clicked cmdConnect and cmdStart after triggering m_simul should drop those clicks. They should still wait for recordCount to reach 3 or more, and the first should still check that m_connect is disabled.